Test helpers that run a program or test body as another user each drop root in their own way. Some clear supplementary groups and some do not, so a child can keep root's groups while a test assumes it is an ordinary user. All of them should drop privileges the same, complete way.

When StartProgram gets a uid of zero or more, the forked child calls setgid and then setuid with that uid and exits with 126 if either fails. It never touches the supplementary group list, so a child forked from a root test run probably keeps root's groups. Other helpers repeat this pattern with the literal 65534. Only the unprivileged paths in the child-process support and the zqscan runner call setgroups(0, nullptr) first. That inconsistency, and the 65534 repeated across files, is the real problem.

I could add setgroups here and in each other place, but that keeps several copies that can drift apart again. Instead I'll put one user switch and a shared nobody id in a support header and call it from StartProgram and the other helpers. It should clear supplementary groups before changing gid and uid. StartProgram keeps exiting with 126 on failure. A test should check that the child ends up with no supplementary groups and with the requested uid and gid.